Folivane forgets everything about the documents I work with. Each start opens an empty window, and the files I had open must be found again one by one through the Open dialog. There is no list of recently opened files. Dropping files from a file manager onto the window does nothing. I want the files I had open when I quit to reopen at the next start, in the same tab order and with the same one in front. I want a short list of recent files in the File menu, and I want dropped files to open. Reopening the last session should be an option that I can turn off.

Right now MainWindow only opens documents through openDocument, which the File Open action and presumably the command line reach. closeEvent closes the subwindows in creation order and then writes the settings. writeSettings saves the window layout and the fonts, but nothing about which files were open. Nothing records opened paths anywhere, and the window never accepts drops. So the program has no memory between runs, and these are three separate gaps: recent files, session restore and drag-and-drop.

For storage I'll use the SettingList helper from settinglist.h, one instance for "recent" and one for "session", each with its own capacity. The recent list keeps 10 entries and the session list allows 1000. The restore flag and the index of the front document are single integers beside the other values under SettingsKeyPath. The flag defaults to on when nothing is stored yet. The session has to be taken at the very start of closeEvent, before the subwindows close, because closing a document removes its tab and the list would come out empty. I'll read it from the file tabs and not from subWindowList, because the tabs reflect the order the user sees and creation order does not. If a document refuses to close, the snapshot is still held, but the program stays open, so that costs nothing. The write then happens in writeSettings, after the window values and before the fonts. A failure there shows an error dialog and returns false, like the other failures in that function.

Restoring opens the saved paths in order and then calls openDocument once more on the active path. That only brings the file to the front if openDocument reuses an already open window for the same path. The branch that adds a file tab suggests it does, but I should confirm this. The active index gets a bounds check, because the stored value may not match the list. What openDocument does with a session file that has since been deleted still needs a look.

The recent list is updated inside openDocument, so every way of opening a file counts. A path already on the list moves to the top, and the list is trimmed to its capacity. The Open Recent submenu sits right after File Open, and it is rebuilt on aboutToShow so it reflects the files as they are on disk at that moment. Ampersands in paths are doubled so they don't become mnemonics. Missing files are not pruned silently; they show in italics, and choosing one removes it with a status message. Clear List needs a Command entry so it lives in the single command table. Since it has no menu of its own, I'm adding Menu::None. The enum in commands.h must gain FileClearRecent and ViewRestoreSession at the same positions as their table rows, because the table is indexed by command. The restore toggle joins the checkable View commands.

For drops, droppedFiles keeps only local URLs that name existing files. dragEnterEvent accepts the drag only when at least one such file is present, so dragged text or web links are refused. The header also needs the Session struct, the new members and the two event overrides.

A test should pin down the following. A reopened path moves to the top without a duplicate, the list stops at 10, and clearing empties it. A session saved at close comes back in tab order with the right document in front. An out-of-range active index is ignored. Nothing reopens when the option is off. Non-local or nonexistent dropped URLs are ignored.